The test helper that creates a sale product inserts it into MastProduct with no unit. Product lookups for sale lines now need an existing unit as well as a tax class, so such products never show up. Fixture products need a valid unit so sale-line tests can find and price them.

Right now addSaleProduct inserts ProductName, Taxtype, opqty and wt into MastProduct and leaves UnitType unset. The new product lookups, saleProductItems and saleProductInfo, inner join MastProduct to both TaxSetUp and UnitInstall on m.UnitType = u.unitid. A product with no matching unit drops out of both, so it looks like it was never created. The fixture therefore has to attach a real unit. I look up a 'KG' row in UnitInstall, insert one if there is none, and put its unitid into UnitType. Reusing an existing row stops repeated calls from piling up duplicate units. I could add a unit parameter, but that would change every caller. A fixed default keeps the signature the same.

One thing to note is that the UnitInstall insert sets only unitname. If the table has an Mf column it may stay null, and saleProductInfo then coalesces the packing to 0, not 1. Tests should check that a product made this way appears in saleProductItems with the text "name KG". They should also check that saleProductInfo reports found together with the tax percent of its class.